The sequence table works out a step's description and a command's type by reaching for the session's open document. A table held by a document made for a test, or for a command of its own, therefore consults the wrong MAIN, or none at all. Descriptions and command types should come from the document the table belongs to. The table should also be able to say whether a row's parameter names a given netlist.

Today `CommandType` and `DerivedDescription` are static and take only the command and parameter. The helpers behind them, `MainInstructionList` and `MessageText`, look up `State().MainNetlist`, which is the session's document. Any table outside that document reads another document's instruction list and messages. I want the document to be passed in, the way the rest of the core is moving. Netlist lookup, selection and `EnsureMainNetlist` now take a `Document`. A null document should give -1 and an empty description, the same result as having no MAIN.

I keep both functions static and add a `const Document*` parameter rather than making them members. Callers with no table in hand can still use them. Inside the table, `AddRecord_v1` and `UpdateMessages` pass `OwningDocument()`, so a table reaches its own document through its netlist. I also add `NamesNetlist`, which checks whether a row's parameter names a netlist, trimmed and in any case, whatever the command. Other callers of the two statics still need updating.

Tests should cover:
- A table in a document that is not the session's picks up its own MAIN's message texts.
- A null document yields -1 and "".
- `NamesNetlist` ignores case and blanks.